The playlist follower test fakes a service outage that switches itself off after a fixed number of requests (4 for dropped connections, 2 for a 503). The test then depends on retry counts and timing, so it can be flaky. The outage should last until the test ends it.

Right now the test installs a GET override on /api/user-playlist/practice/101 that either drops the connection or returns a 503 with an HTML body. It is limited to `drop ? 4 : 2` uses. It then waits for `Failures() >= 2`, checks `PlainWaitMs() >= 4 * kBaseMs`, checks `IsFollowing()`, and expects exactly one "could not be reached" log line. Those hit counts quietly encode how many requests the follower makes per retry. If that changes, the override can run out before the assertions, and the follower recovers too soon. Raising or retuning the numbers would keep the same hidden coupling, so I'd rather drop the count. The outage stays until the test ends it by adding a later rule for the same path with status -1, meaning the request is simply passed on.

This needs the override helper to accept a call without a count, and to let a later rule for the same path win. Both are in other code that still needs a look. The test should pin that the outage holds through every check, that the log line appears once, and that the follower then goes on normally after the pass-through rule, ending with the PUT succeeding.